The selected object lives only in the Objects panel's list. The main window, the file watcher and reload all ask the panel or listen to its signal. A move, undo or redo changes what is shown through ad-hoc paths. The selection should belong to the dashboard document. Every view, the watcher and reload should follow it consistently, and clicking the already-selected row should still refresh the views.

Today ObjectsPanel owns the selection. selectedObject() reads the list's currentRow, and selectObject() re-emits objectSelected when the row is already current. MainWindow wires objectSelected into DashboardWatcher::watchObject. reloadFromDisk reads the row back from the panel. followObjectMove sets the current row itself so that undo and redo bring the moved object into view. The document does not know what is selected, so every consumer has to go through the panel. I will move the state into DashboardDocument, which gets selectedObject/selectObject and a selectionChanged signal. The panel then just mirrors it and forwards user choices. The panel keeps no public selection API and no objectSelected signal.

In the panel, currentRowChanged goes straight to the document's selectObject. In showSelection, setCurrentRow runs under a QSignalBlocker, so the document's own choice does not loop back. A re-click on the current row still calls selectObject. showObjectStatus reads the document's selection and bails for index <= 0. It therefore relies on the document clamping indices beyond the table to -1, which I need to make sure selectObject does. followObjectMove only refreshes the status when the moved object is the selected one. The document selects a moved object that is not already selected, and selectionChanged then shows its place. reloadFromDisk now reads and restores the selection through the document, and the old bounds check before restoring goes away. Tests should check a re-click re-emitting selectionChanged, an out-of-range index giving none, a load resetting the selection to -1, and the status after an undo.